Several test sources, the file-handle tests among them, contain lines far longer than the rest of the project. They hold long CreateFileA argument lists, long SCOPED_TRACE messages and trailing comments after assertions. In a split editor or a side-by-side review they scroll off the screen. The project wants these files brought to a consistent width and layout, so that any later automatic formatting pass leaves them alone and their diffs show only real changes. No test may change what it checks, and no trailing comment may be lost or moved off the call it explains.

The file-handle test fixture's Open helper passes every CreateFileA argument on one line. The same happens in the ANewFileCanBeCreatedReadOnly test. The SCOPED_TRACE in the dispositions loop builds its whole message in one expression on a single line. Two assertions carry trailing comments that push them well past a normal width: the end-of-file ReadFile in ReadsAndWritesWithinTheHandlesRights and the fifo Open in HostDevicesAreNoFiles. None of this is wrong, but it is not what a formatter would produce. The other test files and the benchmark exceed the same column limit, so the clean-up covers them together. One of those files also has its standard includes out of order, with ctime placed after string.

I will wrap these lines the way the project's formatter breaks them rather than choose breaks by hand. Then the next formatting run is a no-op. Arguments wrap after the last parameter that fits, and continuation lines line up under the opening parenthesis. The trace message breaks before the first stream operator, so the chain of insertions stays readable. I will not restructure anything to shorten lines. Introducing a local for the path, or helper variables for the trace text, would be an edit to the tests disguised as formatting.

The trailing comments need care. "end of file: success, nothing read" and "must not hang" have to stay attached to the statement they describe. In the ReadFile case the comment ends up after the wrapped nullptr argument. In the fifo case it follows the wrapped INVALID_HANDLE_VALUE. Both stay on the same statement, so their meaning is unchanged. The comment on the creating handle's WriteFile already fits, so I leave it. Inside the test macros, only whitespace may change at a break. Every token has to stay exactly where it was, or an assertion could silently change.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. The real guard is running the formatter over these files afterwards and confirming it reports nothing to change. Wiring that check into the build is probably worth a separate look, so the width does not drift again.